This asset header includes SFML's audio header directly and exposes sf::SoundBuffer in SoundSlot and SoundFile, which ties every file that includes it to SFML. The game's asset code should depend only on the project's own platform layer, so the audio backend stays contained there.

Right now the header pulls in SFML/Audio/SoundBuffer.hpp, and SoundSlot hands out and owns an sf::SoundBuffer through its operator*, its operator-> and a unique_ptr member. SoundFile also carries a raw sf::SoundBuffer pointer next to its path. Any game code that touches sounds through these therefore sees SFML types. The platform directory already holds the port for such things, so I'll point the header at platform/port/sound_buffer.h and use platform::SoundBuffer in those four places. I'm choosing a port type over a forward declaration of the SFML class because the goal is to keep SFML names out of game code altogether, not just to shorten includes.

The comment about lazy creation still applies. It explains that the audio device opens with the first buffer, so SoundSlot's delayed construction has to stay. The definition of operator* in the source file needs to construct platform::SoundBuffer. Callers that load files or hand buffers to sounds probably need to use the port's interface, so I'll check them. The wrapper must still avoid opening the device before its first use. A useful test is that --help and --scores still run without initialising audio.